ListSearch has moved into a lists namespace, so the probe test helper header no longer compiles. It still forward-declares ListSearch as a global class and uses that name in entries() and ListAnswerer. The output tests need the helpers to build and refer to the real type again.

Right now this header forward-declares a global class ListSearch and uses it in two places: the parameter of probe::entries and the private m_keys pointer in ListAnswerer. ListSearch now lives in namespace lists, so the global declaration names a different, incomplete type. The helper's source file would then find two unrelated ListSearch names when it includes the real header. The fix is to forward-declare it inside namespace lists and write lists::ListSearch in both places. I could include the lists/ListSearch.h header here instead, but a forward declaration is enough for pointers. It also keeps the header light for every output test that includes it.

The matching source also has to change. entries() gets the new signature, and the QPointer cast in ListAnswerer::eventFilter becomes static_cast<lists::ListSearch *>. The ListSearch unit test and the benchmark main need the same qualification. Nothing here changes behaviour, so the real check is that all of these build and link. After that, the existing output and list tests should still pass unchanged.